An arrival that lands and stops on the runway without turning off does not replay correctly. This happens when it has to backtrack because there is no parallel taxiway, or when it waits to cross. Its records stand still at 0 kt, but the replayed aircraft keeps rolling past that point at landing-roll speed. The replay should hold it within a few metres of where its records stop it until it sets off to turn round, then stay on its records' times as it turns and taxis back. A replay test should cover this so it cannot quietly break again.

Today the landing roll ends in one place only. `landingRollStep` clears `landingRoll` when `turnedOffRunway(a)` is true, and in the same step it retracts flaps, sets idle thrust, stows spoilers and switches to taxi lights. Below `kSlowLandingRollKnots` the step only adjusts spoilers, levers and flaps; the roll itself goes on. An arrival that comes to a halt on the runway therefore never leaves the roll. It keeps being driven as a roll instead of holding where its records stand, which is why it runs on past its stop.

My fix is to end the roll when the records say the aircraft has stopped. In `extendPath`, if `landingRoll` is set, the aircraft is on the ground, and the next path point reports 0 kt or less, I end the roll there. From that point the aircraft holds like any taxiing aircraft. To do this I move the body of the turn-off branch into a shared `endLandingRoll` and call it from both places, so a stop and a turn-off leave the aircraft in the same state. I considered folding the stop into the slow-speed branch of `landingRollStep`, but that branch fires on a low speed, not on a standstill. An aircraft still slowing below that threshold has not stopped, and ending its roll there would cut the roll short. Testing for 0 kt or less on the path's front point, and only on the ground, keeps a roll that is merely slow from ending early.

The remaining work is a scenario that really exercises this, built as `runwayBacktrackFrom` next to `unevenRollFrom`. It uses the usual approach to the threshold. The roll-out slows from 130 kt by 4 kt steps above 30 kt and 2 kt steps below, one second per step. Then the aircraft stands 45 s, turns round in 15 s at 6 kt through 180°, taxis 40 s at 15 kt heading 180, and stands again for 30 s. Moving records come at the uneven 0.4 to 3.6 s steps and report 0.9 of the speed, so they are not evenly spaced and not exact.

The standing records need to be awkward too. They start 1.5 s after the stop, end 0.5 s before the turn, and come 2 to 15 s apart. Each one is offset a couple of metres north and east from a fixed table, up to about 3 m from the stop. Real transponder positions jitter like this, and a replay that chased the jitter could still wander. The stop itself is taken from the first standing record before it is scattered, and the helper returns the stop time and the time it sets off to turn.

The test has to check two things. First, between `stopSeconds` and `turnSeconds` (both shifted by the live delay), the traced position stays within 5 m of the stop, which allows for the scatter plus a little. Second, `expectOnTime` holds from shortly before the stop onward, which shows that the turn round and the taxi back keep to the records after the roll has ended.